Archives cap out at 256 entries, and a self-decrypting executable at 254 of the person's files, even though the file format can hold far more. Console create and add should accept more files, up to what a file below 2^31 bytes can hold. Such archives open only with this suite, so the person should be told when an archive crosses that line. Other callers keep today's portable limit.

Today MostUserFiles takes only the archive path and returns MAX_ENTRIES less FirstUserEntry, so every create is checked against one fixed count. CheckCreateRequest compares the row count against that. The add check and CPayloadArchive::AppendEntries compare against MAX_ENTRIES too. I don't want to simply raise the constant. Archives past 256 entries open only with this suite, so the larger limit has to be something a caller asks for. The request should carry an EntryLimit that defaults to Portable, and MostEntries should map it to PORTABLE_ENTRY_COUNT or MOST_ENTRIES_IN_FILE. MostUserFiles subtracts the special entries from that figure.

I also need EntriesForFiles so the console commands can say when an archive first goes past the portable count. The array of entries in the archive class has to become a vector that can be resized. The comparison should be done in size_t so a large row count does not overflow an int. Tests should cover exactly 254 and 255 files for an executable under Portable, and the same counts under Format.